A load of a date range from the archive (no FILE, no live session) keeps all of its decoded output in memory until the end, because its output name only becomes known after every frame is read. Large ranges should stream their CSVs and log as they decode, the way file loads do.

Today `Finish` loads the range through `LoadArchiveRange` and only then sets `state.CurrentFile` from `--name`, or from `ArchiveLoadName(range, loaded)`, and creates its folder. `Run` streams outputs only when there are files, via `streamInto(files.back())`, so a range load has nothing to stream into. The name depends only on the range's first and last day. I can get those from a `min(time_ms), max(time_ms)` query on the time index, honouring the same time bounds and source filter, without reading any frame. Reading the frames twice, or renaming the outputs afterwards, would both cost more.

So the archive command exposes the name (and creates its folder) before decoding. `Run` sets `CurrentFile` and calls `streamInto` with it. `Finish` then just loads. `ArchiveLoadName` probably has to accept a span instead of the load result.

For edge cases: `--name` skips the query entirely. A read error or an empty range falls back to an empty span. Untimed frames do not count toward the span.

A test should check that a range load's outputs carry the expected day-based name, that the folder exists, and that the files are actually written.